When a Prefetcher cannot start one of its threads, the constructor lets a raw std::system_error escape. If the first thread already started, it keeps running against members that are being destroyed, because the destructor never runs. Construction should fail cleanly, with no thread left running. It should report the failure as the library's RuntimeError with the message "Cannot start a thread: ..." so callers handle it like other errors.

Right now the constructor starts filler_ and then, if a look callback is given, looker_, with nothing around either call. If creating looker_ throws, filler_ is already running fill_all() on `this`. Since the object never finished constructing, ~Prefetcher does not run. The std::thread member is then destroyed while still joinable, which calls std::terminate. Even apart from that, the thread would use a mutex, buffers and condition variable that are going away. Nothing of the kind happens if filler_ itself fails, since then no thread runs; only the raw system_error escapes.

My fix is to move the destructor's body into a private stop() and have the constructor call it before rethrowing. stop() sets stop_ under the lock, notifies changed_, and joins whichever threads are joinable. filler_ now needs a joinable check too, because it may never have started. A system_error becomes RuntimeError carrying the code's message. Any other exception is rethrown unchanged after stop(). The header comment should state this behaviour. A test would probably need a way to make thread creation fail, then check that a RuntimeError reaches the caller and nothing terminates.